Saving a restore point for one port is slower than it should be once the folder holds points for many ports. Each save reads and fully decodes every restore point file in the folder, for every port, once to pick a timestamp and again when pruning old points. Only that port's points matter for either step. I want a save, and the pruning that follows it, to open and decode only the files belonging to the port being saved. The timestamp ordering and the number of points kept per port must stay exactly as they are now.

Right now `RestorePoints::points()` walks the whole folder. For each name that matches `restorePointName()` and is a regular, non-link file, it reads the file through `readRegularFile` and decodes it with `decodeOvs`. Files that fail either step are dropped. The result is a list of path, port part and modification time, sorted oldest first, with equal times ordered by name. `save` and `prune` both take that full list and throw away every entry whose port part differs. So a save decodes the whole folder twice, even though the port part is already in the file name and could be checked before any file is opened.

I plan to give `points` an optional port part and compare `match.captured(1)` to it in the same early test that skips non-matching names, symlinks and non-files. An empty argument keeps today's behaviour of listing everything, so `list()` can probably go on calling it with no argument. That still needs a check. Once the list is already limited to one port, the `port` field in `Point` has no remaining use, so I will remove it and update the header.

In `save`, the old loop found the latest modification time among the port's points. The filtered list is sorted ascending by time, so its last entry holds that same maximum, and only an empty list needs a guard. `prune` keeps whole `Point`s and uses `.path` both for the `m_saved` check and for `QFile::remove`, so it still deletes the oldest unprotected files until no more than `m_kept` remain or no unprotected file is left.

One edge case needs a look. Before, an empty port part matched only names whose captured group was empty. With the new signature, an empty argument means "all ports". I have to confirm that `portPart` never returns an empty string, or that the name pattern cannot capture one. Otherwise `prune` would start removing other ports' points.

Tests should cover four things. A save for one port must leave every file of other ports untouched, both when decoding and when pruning. Its timestamp must land one millisecond past the newest point of its own port even when the clock is behind. Newer points of other ports must not push that timestamp forward. An undecodable file of the same port must still be skipped.